The two segment-isolation sweep tests, EveryServedClassFollowsItsOwnersOnEveryRoad and EveryServedClassDeliversAndListsOnlyWhatTheCallerMaySee, each walk the mapper registry and repeat the same condition for which served classes to judge. The copies can drift apart, so the two sweeps could quietly cover different classes. The reader of a class definition's value lists also walks the definition's properties itself, although the file already has a helper for that walk. I want each sweep to choose its classes in one shared place, and the property walk done once. The tests' behaviour and coverage must stay exactly as they are.

Each sweep test now calls registry->GetTypeNames() and applies the same skip test to every name. A class is skipped when its type info is null, when it has no type constructor, or when it has no reference properties and either no key properties or a first key property with an empty column. The first test keeps a comment explaining the rule and the second does not. Nothing makes the two conditions stay equal, and the second sweep's coverage claim depends on judging the same set as the first.

I'll move the selection into one function in the file's helper namespace, next to EndVisible and InstanceVisible. It returns the judged classes as pairs of wide name and type pointer, and the explanatory comment goes with it. The condition becomes an inclusion test. The type is non-null and has a constructor, and either it has reference properties or it has key properties whose first entry names a column. By De Morgan this is exactly the negation of the current skip test, so the set of classes does not change. The order does not change either, because the function still walks GetTypeNames in registry order. Both loops then destructure name and type from the result. I could write a lambda or a predicate inside each test, but that would still leave two loops to keep in step, and a single list is easier to read.

The loop body no longer has className. The one later use in the second test, CWMITypeInfo::ShouldCorvessaExposeType(className), has to take name.c_str() instead. That probably converts implicitly to whatever string type the function takes, but I still need to check that it compiles and compares the same way. Both tests also drop their local registry pointer. I need to confirm that nothing else in either test body uses it. The type pointers come from the registry, and the other change notes that the registry only grows. Holding those pointers in a vector for the length of the loop should therefore be no riskier than the current code, which holds the same pointers one iteration at a time.

ListsOf enumerates the definition's properties by hand, with BeginEnumeration(WBEM_FLAG_NONSYSTEM_ONLY), Next and SysFreeString. PropertyTypes already returns the non-system properties with their CIM types. I'll build ListsOf on PropertyTypes and ignore the type. Because ListsOf would call it, PropertyTypes has to be defined first, so the ValueLists alias and ListsOf move below it in the same anonymous namespace. The qualifier reads are unchanged. For each property, ListsOf still reads the ValueMap and Values qualifiers, skips the property when either read fails, and pairs entries up to the shorter list. I should check that PropertyTypes uses the same non-system flag, so that ListsOf sees the same set of properties as before.

There is one edge case: a class whose first key property carries an empty column but which has references. The current code keeps it, because the reference clause is checked first, and the inclusion test keeps it too. A class with no references and no keys is still dropped.

This is a refactor of the tests themselves, so no new test is needed. The existing assertions on swept, associations, delivered, withheld and the checked and narrowed list sets pin the behaviour down. Those counts should come out the same as before. If either sweep suddenly judges a different number of classes, the selection has changed meaning and I've got the condition wrong.